The focus ring on the board can stop tracking focus correctly while its window is being closed. Focus still moves during teardown, but the window's handler that drives the ring may already be gone. The ring should keep following focus changes for as long as it exists.

Right now T_Form::Connect wires QApplication::focusChanged to a lambda owned by the form. That lambda calls focus_frame_->Follow with the newly focused widget when its window is the form, and with nullptr otherwise. The connection's lifetime belongs to the form. Focus keeps changing while the window is being taken down, and the Focus_Frame outlives the form's own part of destruction. So the ring can end up driven by a connection whose context is half gone, or miss changes it should see. Moving the connection into the Focus_Frame constructor, with the frame as context, ties it to the ring's own lifetime. Qt then drops it when the frame is destroyed.

Inside the frame I compare now->window() against the frame's own window() rather than the form pointer. That keeps the same filtering, assuming the frame lives inside the form, which is probably true since it is constructed on the board. A null `now` still yields Follow(nullptr). The form's connection must go so Follow isn't called twice, and the file needs the QApplication include. A test should close the window with focus on a board control and check that nothing calls into a destroyed form. It should also check that the ring follows focus within its own window and hides when focus moves to another window.